Attaching to a database without stating the login silently falls back to an empty login default. Every place that opens an attachment, whether in tool code, benches or tests, should state the clinic's login explicitly. That way no attach quietly depends on whatever the empty default resolves to.

Right now TAttachment's constructor takes the login as an optional argument defaulting to an empty TLogin. This file's RunFloor and RewindGenerators both attach with only the database name, so they rely on that default. What the empty login actually resolves to at attach time still needs a look. I'm making the login parameter required rather than keeping the default and patching callers one by one. With the default gone, the compiler finds every caller that was leaning on the empty login, including temporaries like the one CountSteps builds just to call Detach().

Each caller passes ClinicLogin(). I'm assuming it lives in GeneratorTargets.h, which sits beside ClinicLinks, so this file needs that include. I'll also fix the include order while I'm there. Nothing else about the attach changes: the transaction kinds and the rewind loop stay as they are.

The tests that attach directly get the same treatment. A test should pin down that a server-based attach succeeds with the clinic login. It should also confirm that the generator reads and rewinds still return the same values as before.